The commit queue's waiters and writer cost too much on the path where a thread waits for its record to be written. A waiter spins for about a whole batch's write before sleeping. Every sleep and every wake then goes through a monitor, which is a lock and a condition variable. On top of that, the writer pauses to gather a record that another thread might be laying out. Where threads outnumber processors, this spinning takes the processor away from the writer. The waiting and waking should be cheap, with short spins, no extra lock around sleeping, and no speculative delay before a write.

Today a waiter in the commit queue spins spin_rounds (200) pauses, about a batch's write, and then sleeps in sleep_while. That function takes monitor_, counts itself in sleepers_, and waits on the monitor while state_ still holds the state it saw. On the other side, publish stores state_ and, if it sees a sleeper, locks the monitor and wakes everyone. Before each batch, write_staged also spins up to gather_rounds while the stage lock is wanted_elsewhere(), hoping to fold one more record into the write. That means every sleep and wake pays a mutex plus a condition variable, and the gather spin delays writes on a guess.

I want to sleep directly on a word instead, using the host's futex or WaitOnAddress through Os::wait_on and wake_all_on, which replace the cond_* functions. The queue gains a wakes_ counter that publish moves on after storing the state and before waking. The sleeper first reads wakes_, then checks state_, then waits only while wakes_ still equals what it read. If the writer stores the new state after the sleeper's look, it also bumps wakes_ before waking, so the wait returns at once. No wake is lost, and there is no lock to hold. sleepers_ stays sequentially consistent with state_ so that publish skips the system call when nobody sleeps. Spurious returns are covered by the loop. I could keep the monitor and only shorten the spin, but the monitor's lock is the cost a sleeper adds to its writer.

With sleeping this cheap, spin_rounds drops to 20, enough only for the end of a write under way. The gather spin goes away, and with it wanted_elsewhere() on OwnerLock, whose only caller it probably was. That needs a check across the project. The stage-lock pointer now only serves quiet(), so its comment changes. OwnerLock moves onto the same word-sleeping scheme with an asleep_ mark. Fork handling loses the monitor: hold_for_fork no longer locks it, and release_after_fork has nothing left to unlock. Renewing needs nothing for the wake word, because waiters are threads, which the child lacks.

A test should run many more committers than processors and check that every settle() returns and that none hangs. It should also stress the race by publishing right between a sleeper's look and its wait. A fork test should confirm that both parent and child can still commit afterwards.